Today a template constant's values cannot be read back as plain floats when the constant is palettized or sparse; only the raw encoded pieces are reachable. Tools that compare, verify or re-encode weights need the real values, widened exactly to 32-bit floats, whatever the constant's encoding.

The weight-encoding header already has a half-precision sparse form, Sparse and sparse(), which goes from values to an encoding. Nothing goes the other way, from a template constant in a weight file back to the numbers it stands for. I am adding dequantize, taking a MILWeightOp and a MILBlobReader, so I include the MIL blob-file and program headers here. It covers three cases. A dense constant reads its "val" blob. A palettized constant indexes its "lut" table with the unpacked "indices", taking nbits from the trailing zero bits of the table length. A sparse constant fills its "mask" from "nonzero_data". Every result widens exactly to float. I keep the reader's blocking reads and let its ExportError pass through rather than wrapping it.

The edge cases each throw ExportError::invalidFile naming the constant. A sparse mask whose set bits do not match the data, or whose total does not match the element count, gets ": mask and data disagree". A dense constant whose value count differs from its shape, a table with no entries or more than 256, and indices too short for the element count each get a description. Tests should cover all three paths, a non-power-of-two table length, and every error message.